The damaged-input tests for the JPEG 2000, TIFF, GIF and PNG readers only check that a read raises an error or keeps what it decoded. Any library messages about the damage can still reach stderr unnoticed. Each test should also fail if anything is written to stderr.

Today each DamagedStreamsRaiseOrKeepWhatWasDecoded / DamagedFilesRaiseOrKeepWhatWasDecoded test feeds broken input to its reader. For JPEG 2000 that includes the gray code stream with its stated size raised to 100000 x 100000. The test then asserts a raise or a partial decode. None of them looks at stderr, so a codec library that prints warnings or errors while handling the damage passes quietly. Users of the readers would still see that noise on their terminal.

I'll wrap each of these tests in gtest's testing::internal::CaptureStderr at the top and compare GetCapturedStderr with the empty string at the end. I'm using EXPECT_EQ, not ASSERT, so the other checks still run. Any FAIL inside a try must not leave the capture open. It does, because FAIL returns from the test body before GetCapturedStderr is reached. Probably the readers themselves need message handlers that route library output into exceptions instead of printing it. That wiring still needs a look in each reader.